The transit-accounts test file, like its neighbouring sources in this project, doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. A case table packs several entries per line in aligned columns, and one loop runs past the line-length limit. Running the formatter over it yields a noisy diff. The file should match the formatter's output with behaviour untouched, so later real changes review cleanly.

The test fixture ContiTransTest puts its protected: label flush left, but the configured style wants access modifiers indented by two spaces inside the class body. The formatter also rejects the casi array in the stored-accounts test, which is laid out two entries per line and padded into columns by hand. Finally, the single-statement for loop that calls setText on each kConti field is too long. I take the formatter's output as the target and don't hand-craft an alternative layout. That means indenting the label, giving each Caso initializer its own line (with the brace closing after the last one), and breaking the loop body onto a continuation line. I'm not adding braces around the loop body, since the formatter wouldn't.

Nothing semantic may move. The five Caso entries keep their field numbers, texts and descriptions in the same order. The digitati and salvati arrays stay untouched. Order matters for the indexed loops over kConti. The companion sources for the general-ledger page, the shared accounts and the CogeTest fixture get the same treatment, so this is one formatting pass across related files rather than a fix here. No test needs to change in meaning. The existing tests passing unchanged, and the formatter reporting no remaining differences for this file, is what confirms the pass.